When a drag from the canvas ends with the window system freeing the drag object itself, the canvas then touches a drag that no longer exists. Some platforms do this as soon as a drag is cancelled, and the end of the session cancels any drag still open. The canvas should carry on without the drag in that case. It should also still run the cell's mouse-up exactly as it does after any other drag, so that quitting mid-drag cannot crash.

Right now startDrag allocates the QDrag with new and parents it to the canvas. It runs the drag either through the injected runner or through drag->exec inside a ModalLoop whose teardown calls QDrag::cancel, and then it calls drag->deleteLater. If Qt, or the window system under it, has already freed the drag, then that deleteLater goes through a dangling pointer. I will hold the drag in a QPointer and call deleteLater only if the pointer is still alive. The mouse-up path after the drag doesn't use the drag, so it stays unchanged. I prefer this over asking Qt to keep the drag alive, because the freeing is platform behaviour I can't control. The guard lets the code work whether or not the drag survives.

A related case: a drop handler runs inside the drag's own event loop. If the session ends there, ModalLoop's cancel would cancel a drag that is already being dropped, and the drag would be freed under us. So dropEvent should keep a count of drops under way, and the loop's cancel should skip QDrag::cancel while that count is nonzero. For the test, I'll install a drag runner that deletes the drag itself and records it in a QPointer. The test checks that the pointer ends up null, flushes deferred deletes, and asserts the log reads drag then up, so the mouse-up still runs.